In full screen the game's back buffer is drawn letterboxed on the desktop, but mouse positions are scaled to the whole window's size instead of to the back buffer's pixels. Clicks therefore do not land on what the game drew under the cursor. Full-screen positions should be reported in back-buffer pixels, as a real display in that mode would report them.

Today `SdlEventTranslator::MapPoint` takes the letterbox viewport of the back buffer inside the client area. It then rescales each coordinate by `clientWidth_`/`clientHeight_`, using a floating-point floor and a clamp to `whole - 1`. The result is a position in window units, "as if it filled the whole window", which is what the `SetBackBufferSize` contract currently says. But full screen is meant to play a display mode of the back buffer's size without switching the display, so the scripts should see the pixel of the back buffer drawn there. For 1024x768 on a 1920x1080 desktop, the picture sits at (240, 0, 1440, 1080) and a click at (381, 71) should reach the scripts as (100, 50).

The mapping belongs beside `LetterboxViewport` as a `constexpr` helper in the window-system header, and `MapPoint` only calls it. That way the SDL translator and the test fake window system use the same arithmetic instead of the fake copying the lambda. I'll use `int64_t` integer math rather than doubles, which lets `<cmath>` go. Edge cases to keep: a point on a bar sticks to the nearest picture edge (at or before the offset gives 0, past the end gives `whole - 1`). A zero or negative back buffer, or an empty viewport, leaves the point untouched, so (0, 0) still turns mapping off. The header comment and contract text need updating. Tests should pin the first pixel, the middle, the last pixel, a bar click and a mode the size of the desktop, plus the fallback path where no mode matches and positions scale by the screen ratio.